The environment-close confirmation lives in the inspector's confirmations code, but it belongs to the environment tabs. The confirmation code has to reach into the environments headers to call the tab-closing accept, and the environments pane cannot own its own close flow. The close prompt, the tab it was opened for, and the button callback should sit with the rest of the environment-closing logic. The dialog's wording, icon and behaviour stay as they are.

Right now this confirmations file keeps a file-level `environment_to_close` plus `close_environment_action`, `confirm_close_environment` and `on_close_environment`. Those are the only reasons it includes the environments header: it calls `on_confirm_close_environment` and reads `preview_tab_index`, `environment_count` and `environment_index`. So the dependency runs the wrong way, from the inspector into environment internals. I'll move all four into the environments source next to `close_environment` and `on_confirm_close_environment`, declare the two public ones in the environments header, and drop them and the include from the confirmations side. This file then still offers `show_confirm_dialog`, which the environments code can call through the confirmations header. I could instead keep the dialog here and pass a callback in, but that still leaves environment state (the remembered index and the guard) owned by the wrong pane.

The behaviour has to stay identical. The index is captured when the dialog opens, because the hover may move before OK. The guard still rejects a negative index, one at or past `environment_count`, and the current `environment_index`, and `refresh_root` still runs after the dialog is shown. The environments file probably needs its own `icon_delete` value, which must match the one used here. A test should hover a closable tab, open the confirmation, move the hover to another tab, and accept. The originally hovered tab must close. The test should also check that the current tab cannot be closed this way.